When a collection is read back from its saved text form, each preset comes back with its script but with no page records. Only a preset whose script was read the usual way gets its pages. Presets loaded from collection text should carry the same page records as their script's "Page " sections, so the pages are available after loading.

Today `PatchModel::readScript` builds `pages` from the script's "Page " sections after it sets the name and tags. The block reader for calculated state strings, `readBlock`, fills in the preset's fields (name, script and the rest) and returns the preset if any field was known. It never touches `pages`, so presets read from text have an empty page list. I'll move the page-building loop out of `readScript` into its own member that first clears `pages` and rebuilds them from `script`. `readScript` will call it, and so will `readBlock` once it knows the block is a preset. I won't call the whole of `readScript` from `readBlock`, because that would also redo the name (through `makeUniqueName`) and the tags, which the text has already set.

The existing rules still apply. A page runs from its "Page " line up to and including the next one. A "Page " line that ends the script opens no page. There are at most twelve pages. The test reads a text with a two-page script and checks five things: there is one preset, there are two records, the first page's `originalScript` includes the following "Page 2" line, the second page's `originalScript` runs to the end of the script, and the second page's `pageIndex` is 1.